The pty manager tests get their temporary folder from a helper in the tests' own support code. Other test suites now pull the same kinds of helpers from the shared travik testing library. This file should do the same, so there is one temporary-folder implementation rather than a private copy in each test directory. The tests themselves should keep their behaviour unchanged. This includes the isolated-MCP-folder cases that create, rename and symlink paths under the folder and check the stderr warnings. The file has to keep compiling once the shared library's namespace is visible inside travik.

Today the fixture `IsolatedFolder` holds a `TempDir root_` taken from `testing_support`. Its tests build paths with `root_.path()`, for example `root_.path() / "mcp"` and `root_.path() / "moved-away"`. The rest of the file uses `testing_support` only for fakes: `FakeControl`, `FakePlanner`, `FakeTerminals` and `request_named`. Those are specific to the pty manager and stay where they are. Only the temporary folder is general enough to belong in shared code.

The neighbouring suites are moving their temporary folder, `eventually`, `read_file` and `write_file` to headers under `travik/testing/`, and the temporary-folder type there is `TemporaryFolder`. I include `travik/testing/temporary_folder.h` and replace the `TempDir` using-declaration with `using travik::testing::TemporaryFolder`. The member becomes `TemporaryFolder root_`. The tests call `root_.path()`, so the new type presumably offers the same `path()` accessor. Other call sites use `folder.file(...)`, which suggests the interface was kept compatible, but I should check `path()` against the header. Wrapping the shared helper behind the old `TempDir` name would be smaller, but it would keep a second name for one thing, and the other suites are already dropping it.

Including this header creates a naming problem. The code is inside `namespace travik::pty`, and the new header declares `travik::testing`. An unqualified `testing::TestWithParam` or `testing::internal::CaptureStderr` now looks up `testing` from the enclosing `travik` namespace first. It finds `travik::testing`, which has no `TestWithParam`, so the build fails. This is why every gtest reference must be written as `::testing`. That covers the `TestWithParam` bases of `ChildEnvironment`, `PromptArgument`, `InitialSize`, `PlannerFailure` and `NameChecks`, each `ValuesIn` in the instantiations, the `::testing::Test` base of `IsolatedFolder`, and the `CaptureStderr`/`GetCapturedStderr` pairs. Putting a using-directive for the global namespace at the top would be fragile and would mask the ambiguity, so fully qualifying each reference is cleaner. The other suites make the same change.

I need to catch every reference, including those inside lambdas and loops, such as the capture in `APathThatIsNotPlainAndAbsoluteIsLeftInPlace`, which runs once per path. A single reference I miss only fails to compile; it won't silently pick the wrong symbol. So the compiler is a reliable check, as long as the new header is actually included in this file. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros probably qualify their own references, so they should need no edits, but a build will confirm that.

Lifetime matters for the fixture. The member order stays `root_` first and then `terminals_`, so `terminals_` is destroyed before `root_`. Any cleanup that terminal exits do on the MCP folder therefore happens while the temporary folder still exists. The `TemporaryFolder` destructor probably removes the tree recursively, as `TempDir` did. I should confirm it copes with a directory symlink inside, as in `ASymbolicLinkIsLeftInPlace`, without following the link out of the tree.

No new tests are needed, because the behaviour should not change. The existing cases already pin down the contract. A symlinked MCP folder is left in place with a warning naming `terminal-1` and the link. A relative or `..`-containing path is refused as "not a plain absolute path". A folder replaced after the spawn is not the one the core created and is kept. An already-missing folder produces empty stderr. If all of these still pass with the shared folder, the move has worked. Once every caller has moved, `TempDir` in the local support header may be deletable, and I should check that.